Search hit fragments are built by loading a page's whole body, and some pages run to megabytes. I want fragments built from a few kilobytes of text around the matched words instead. The "…" marks must still show correctly when that excerpt does not begin or end the full text.

Today Fragment takes the whole text. It finds matches within kDefaultScan and picks a window of up to maxChars around them. It puts "…" in front when the window starts after offset 0 and after it when the window ends before text.size(). The index is moving body text into chunked storage with word-position checkpoints, so a hit will read only an excerpt of the body. Given just an excerpt, Fragment would treat its edges as the real start and end of the page and leave out the ellipses.

So I'm adding FragmentOf, which takes the excerpt plus atStart and atEnd flags. The leading mark then shows when start > 0 or the excerpt is not at the start, and the trailing mark when end < text.size() or it is not at the end. Fragment becomes FragmentOf with both flags true, so existing callers keep their output. I chose flags over passing offsets into the full text because the ellipsis is the only thing that depends on the whole text. The header needs the declaration with a default maxChars of 200. Tests should check that the flags add "…" even when the window covers the whole excerpt, and that Fragment's output stays the same.